Pad buttons are referred to in several different ways: raw bit shifts like `1u << 1`, bare bit indices, `frontend::button(n)`, and test-only `kButtonA`/`kButtonB` constants. Tests and game code should all name buttons the same way, so that a wrong bit cannot slip in unnoticed.

The mutter-window test imports `events_test::kButtonB` and passes it to `idle` both when checking that B skips and restarts the remarks period and in the loop where the second of three ticks presses B. The other event tests do the same. The fuzzers write `1u << 1`. A helper elsewhere takes an `int` bit index, and the title scene test builds masks with `frontend::button`. All of these encode the same fact, that B is bit 1, in separate places. I plan to switch everything to a shared `padBit(PadButton::B)` so there is one source of truth.

In this file that means dropping the `using events_test::kButtonB` declaration and calling `padBit(PadButton::B)` directly. The ternary that picks B or 0 still yields an unsigned mask. The test assertions stay the same. The same masks must come out, so the existing expectations on `index`, `timer` and the empty draw lists should keep passing unchanged. Once no test uses the `events_test` constants, it is probably worth checking whether they can go.